When a subcommand rejects its arguments, the error reads "vexlink: record: unknown option '--x'", with the subcommand tacked onto the message as if it were part of the text. It should read "vexlink record: unknown option '--x'", naming the command the way the user typed it. Errors raised before any subcommand is known should keep the plain "vexlink: ..." form. Code that receives a usage error, tests included, should also be able to tell which subcommand it concerns without picking apart the message string.

Right now parseCommandLine builds a prefix from sub->name followed by ": " once the subcommand is resolved, and pastes it onto the front of every usage error message. main then prints "vexlink: " plus that message. The result is "vexlink: name: message", so the subcommand looks like part of the message instead of part of the command. It also means the only place the subcommand is recorded is inside free text, which callers cannot inspect cleanly.

The cause is that the parser does formatting work that belongs to the caller. The comment on UsageError already says the message is one line without the program name, so the parser deliberately leaves the program name to main. I want the subcommand handled the same way. The message should carry only the complaint. The subcommand travels beside it as an optional Subcommand on UsageError, and main decides how to print both. I could instead keep the prefix and have main strip it, or move "vexlink " into the parser's prefix. Both spread formatting across two places, and both still leave tests matching on strings to learn which subcommand failed.

In the parser I give the local error helper a second parameter, an optional subcommand that defaults to std::nullopt. The call sites that run before a subcommand is resolved, such as an unknown or missing subcommand, stay untouched and produce a UsageError with no subcommand. After resolution I replace the prefix string with a small lambda, fail, that captures sub and calls error with the message and sub->subcommand. Every post-resolution error then goes through fail with the prefix dropped from its text. That covers unexpected arguments, unknown or inapplicable options, missing or unwanted values, bad --port, --rate, --count, --seconds, --format and --udp values, and the final cross-checks on --port being required, --count with --seconds, --rate without --continuous, and --checksum with --ascii. Capturing sub by value copies the pointer, and it probably points into a static table, so the lambda stays valid for the whole function. The help path that returns ShowHelp is unaffected.

In main, a usage error with a subcommand prints "vexlink %s: %s" using subcommandName, and one without keeps "vexlink: %s". I need to check that subcommandName gives exactly the spelling held in the table's name field. Otherwise the visible command name would change without anyone intending it. The comment on the message field should now say it omits both the program and subcommand names.

Anything else that reads UsageError::message probably still assumes the old prefix, so I need to look for other consumers and for tests that compare full message strings. Those tests will now see messages without "name: " at the front, and the expected text has to change accordingly.

Tests should pin down several things. A post-resolution error, for example an unknown option under a subcommand, carries that subcommand and a message that starts directly with "unknown option". Each cross-check error likewise carries the subcommand. An error raised before the subcommand is known carries no subcommand. On the output side, stderr shows "vexlink <name>: <message>" in the first case and "vexlink: <message>" in the second, and the exit code for usage errors stays kExitUsage.